On a Russian desktop the application's own texts appear in Russian, but everything Qt draws itself stays in English. Right-clicking any input field gives a menu with "Copy", "Select All" and the like, and standard dialogs are English as well. The mix looks unfinished to users who work in Russian. Qt's texts should follow the system language whenever Qt's translations are installed. A second, smaller defect: menu separators carry a "-" caption that can be drawn beside the separator line, when a separator should show only its line.

Right now prSetupApplication sets the application name, desktop file name, icon and the Tahoma font, and loads no translator at all. Qt therefore falls back to the English strings built into its widgets. That is why a QLineEdit's context menu reads "Copy" on a Russian system. The application's own strings come from its text table through fnLangString whatever the locale, so only the Qt side needs fixing.

The fix is a QTranslator that loads "qtbase" for QLocale() from QLibraryInfo::TranslationsPath, which is where Debian's qt6-translations-l10n puts the files, and installs it on the application. It belongs in prSetupApplication because main() and the widget tests both call it. The tests call it many times, though. A test that wants Russian sets QLocale::setDefault first and then calls it, but an earlier call may already have tried a C or English locale and found nothing. So I keep the translator in a static QPointer and load it again while it is missing or isEmpty. Once one has loaded, later calls leave it alone. QPointer also covers the translator disappearing along with its application. The header comment for prSetupApplication needs to describe this "load again while none has loaded" behaviour. If the .qm file is missing, load fails, nothing is installed, and Qt stays English as before.

The separator captions are a separate issue. prMainMenuCaptions sets separator entries (text < 0) to "-", and a style may draw that text next to the line. They should get an empty QString instead. The menuEntries test currently expects "-", so it has to expect an empty string.

The new test, qtTextsFollowTheSystemLanguage, pins down the user-visible effect. It skips when qtbase_ru.qm is not installed, because then the outcome depends on the machine rather than on the code. Otherwise it sets a Russian default locale, calls prSetupApplication, and restores the C locale right away so other tests are unaffected. It then opens the calculator page, sends a QContextMenuEvent to editA, and waits for the QMenu to appear. From each action's text it drops the '&' and anything after a tab. It checks that "Копировать" and "Выделить всё" are present and that "Copy" is absent, then closes the menu.